The source-level stepper's commands (trace into, step over, go, go to cursor) each repeat the same guard for a CPU sitting at the exit address. Trace into and step over also each repeat the "first step after reset runs to main" handling. The copies have already drifted in form, and a fix made in one place is easy to miss in the others. I want each of these rules to live in one place, with exactly the same behaviour as today. That includes the warning texts, and the warning when 'main' cannot be found.

Today Go, GoToCursor, StepOver and TraceInto each open with an AtExit check on the current source PC. When it matches, each one shows a warning box and returns false. Three of them use the text "Cannot execute command because the CPU reached EXIT address !". TraceInto uses its own wording, "...reached EXIT label!". TraceInto and StepOver then each have an inline block for the first step after a reset. If FStartPending is 1, they clear it and, unless the current line exists with LineKind equal to LINE_KIND_NONE, call RunToMain and return true. RunToMain clears the flag again, looks up MainProcName in the symbols, and then either runs to it or warns that 'main' was not found. In both cases the caller still returns true.

The real issue is duplication. The start-pending logic is written twice. TraceInto hides it behind a noKinds local, while StepOver spells out the negated condition, so a reader has to check by hand that the two agree. The exit guard appears four times, with the message string copied three times. I plan to add a const helper that checks AtExit(SourcePC()), shows the text it is given, and reports whether the command was refused. A second helper will own the whole start-pending decision. It returns false when nothing is pending. Otherwise it clears the flag, returns false if the line has no kinds, and in every other case runs to main, or warns, and returns true. The existing RunToMain folds into that second helper. The repeated message becomes a single file-local constant.

I'm deliberately not merging the two warning texts. TraceInto keeps its "EXIT label!" wording, passed in as a literal. Unifying the texts would be a user-visible change, and this work should change no behaviour. That is also why the exit helper takes the text as a parameter instead of hard-coding it. The start-pending helper takes the line entry rather than looking it up again. Both callers already hold the line, and StepOver keeps using it afterwards.

There are a few edge cases. The helper will test FStartPending against zero rather than one. TargetReset sets it to 1 and Go sets it to 0, so it probably only ever holds those values, but I should confirm nothing else assigns it. With no line found at the PC, the old code treated that as "has kinds" and ran to main, and the new condition keeps that. Moving the exit check ahead of the pc local means SourcePC runs twice in the steppers. That is harmless only if CurrentBankAddress and GetPC have no side effects, which seems likely but is worth a look.

The class declaration also has to change. RunToMain goes away, and the two private helpers are declared beside AtExit, with a short comment on what refusal means. Nothing outside the class should call RunToMain, but a search will confirm that.

Tests should pin down several behaviours. At the exit address, each of the four commands returns false, shows its exact text, and does nothing else. After a reset, the first TraceInto or StepOver on a line with kinds runs to main, returns true, and clears the pending flag. On a LINE_KIND_NONE line it clears the flag but carries on stepping normally. With 'main' missing, it warns and still returns true. A second step after a reset never tries to run to main again.